Entering the List page again with the collection open and unchanged still counts every film anew, and that count walks the whole film table: about 3 ms at 100,000 films, paid on every visit after the first. Returning to the List page should feel instant when nothing has changed. The total shown must still be correct whenever this program or another program sharing the collection file saves or deletes a film. Only the plain total of all films is at issue. Counts for a search or a narrowing may stay as they are.

Today `FilmStore::CountFilms` builds a `SELECT count(*) FROM film` on every call. It adds the match join and filter when there is a query, and the narrowing when one is set. It runs the statement and returns the result. For the unfiltered case, which the List page asks for on each visit, that is a full table walk even though nothing has changed. I want to keep the last total of all films and reuse it while the file is provably the same. `PRAGMA data_version` changes when another connection commits, but not for this connection's own writes. `sqlite3_total_changes64` covers those. So I keep both alongside the connection pointer and the count, in a small struct in the class.

The cache applies only when both the expression and the narrowing filter are empty. Search counts vary too much to be worth caching. If `data_version` can't be read I leave it at -1 and never hit the cache. The connection pointer matters because `CountFilms` may use `reader_` during opening and the writing connection afterwards. A freshly opened connection can land at the same address as a closed one, and its counters restart. So I clear the cache in `StartOpening` and again in `EndOpening` when `reader_` is closed. I don't rely on the pointer check alone. On a read failure nothing is stored.

A test should pin down two things with two stores on one folder. Another store's save and delete must show up in the first store's total. The first store's own save and delete must show up too; that is the case data_version misses. A benchmark for re-entering the List page should show the gain.